When several products in a pie chart share a long description that differs only in the middle, such as a number in the middle of an otherwise identical name, shortening the legend entries and the labels around the pie can cut away exactly the part that tells them apart. The entries then differ only by their percentage, so readers cannot tell which slice is which. Legend entries and slice labels should stay distinguishable by their names alone. They should also stay readable and keep their share.

Today the legend and the labels around the pie are both built by PieSlices::marks, which shortens each name in the middle to one fixed width: kSliceLabelWidth for the labels and kLegendWidth, 280, for the legend. The test feeds seven names that vary only by a model number followed by "REFORÇADA", and it checks that the whole legend strings are distinct. Names alike at the start and at the end but different in the middle lose their difference when the middle is cut. The trailing share still makes the strings unique, so the current check does not catch that.

I mean to give marks a second, larger width it may grow into when a width-limited name would collide with another. For the labels around the pie that is one and a half times their width. For the legend it is the greater of kLegendWidth and the room the chart gives a side legend, 40 % of its width less three font heights for the colour squares. With that ceiling, the normal width can drop to 220, so ordinary entries get shorter. I prefer this to raising the single width for everyone, which would waste space when the names differ anyway. The remaining tests on font width still need to hold at the normal width for entries that do not collide.

The test should name the products "ENXADA COM CABO Nº n DE MADEIRA TRATADA" so they differ in the middle. For both the legend and the marks around the pie, it should strip the share pattern and require as many distinct names as entries, printing the entries on failure. The prefix check loosens to "ENXADA".